The HTTP client integration tests only build and run on Linux. The loopback test file calls POSIX sockets directly (socket, accept, recv, send with MSG_NOSIGNAL, close). It also holds HTTPS tests that need cpp-httplib built with OpenSSL and an openssl command line tool. Both of these block the Windows build from running the plain-HTTP client tests: time limits, redirects, statuses and body reading. Those tests should compile and pass on Windows too, while the TLS checks keep running where their server is available. The goal is to have the same client coverage on both platforms.

The loopback client test file has a raw server class, ServeurBrut, that opens a listening socket with socket, bind, listen and getsockname. It accepts connections on a thread, reads requests with recv, writes with send and MSG_NOSIGNAL, and closes with close and shutdown(SHUT_RDWR). The handler type is std::function<void(int, ServeurBrut&)>, so every test that builds a raw server names int as its connection type. That is POSIX only and will not compile against Winsock. The same file also defines the ClientHttps fixture. That fixture shells out to openssl to make a self-signed certificate and starts an httplib::SSLServer, which needs an OpenSSL-enabled httplib. That pins the whole file to Linux.

I plan to split the file along that line. The TLS fixture and its three tests move unchanged into their own test file, and the build can include that file only where the SSL server exists. The helpers both files need move to a shared header so they are not duplicated: the EnFond wrapper, corps_de_test, routes_de_redirection and court. This file keeps only the plain-HTTP tests and brings those helpers in by name with using declarations. The header comment changes to point to the TLS tests elsewhere.

For the sockets, I could scatter #ifdef _WIN32 through ServeurBrut. I would rather put socket handling behind a small shared layer under a tcp namespace. It needs a Prise type, an invalide sentinel, and the operations ecouter(port), accepter, recevoir, envoyer, fermer, arreter_ecoute and liberer_ecoute. ecouter reports the bound port through its argument. Keeping arreter_ecoute separate from liberer_ecoute preserves the current order: shutdown unblocks accept, the threads are joined, and only then is the socket freed. Freeing it first could race with accept. recevoir returns std::ptrdiff_t, so the n <= 0 check still works without ssize_t. The handler signature becomes std::function<void(tcp::Prise, ServeurBrut&)>, and the lambdas in the never-answers, stalled-body and refused-connection tests change to match. The ephemeral server in ConnectionRefusedIsNoAnswer still gives up its port when it is destroyed.

One edge case is a failed listen. Before, bind and listen errors were ignored. Now, if ecouter returns invalide, the accept thread returns at once, so the server fails cleanly and the client tests report the problem instead of hanging. The thread also has to read ecoute_ after it is assigned. Assigning ecoute_ before the thread starts in the constructor body ensures that. Windows also has no SIGPIPE, so envoyer must hide the MSG_NOSIGNAL difference.

Other files need similar portability work. The log-path helpers build names from getpid through unistd.h, so they should use a static TempFolder. The publishing test uses fopen on a path's c_str, which is a wide string on Windows, so it should go through plateforme helpers. That test also checks execute bits and symlinks that Wine lacks, so those checks become conditional. The build files need the new TLS test source added, gated by platform and OpenSSL availability, and the tcp layer needs Winsock startup on Windows, which still needs a look.

The tests keep what they already check, and the aim is that they behave the same on both platforms. A silent server still times out, a stalled body is still abandoned, and a refused port still gives no answer. The TLS tests keep rejecting the self-signed root by default, stop after three redirects, and never follow https down to plain http, leaving visites_en_clair_ at zero until the direct localhost call.